The line parser of the registry substitute file accepts malformed numbers. A hex(N): type number may have leading spaces or a sign, so "hex(-1):" becomes a huge type, and a number too large for 32 bits is passed to the C library's parser with no defined result. A dword: value written as "0x0x10" is also accepted. Both numbers should be read strictly: digits of the base only, at least one, within 32 bits, and a line that breaks these rules should be rejected. The format notes should say that N is decimal and 32 bits.

Today parse_dword checks the first character, then hands the rest to strtoull. That is mostly strict, but in base 16 strtoull accepts its own optional "0x" prefix, so a second prefix gets through. The hex(N) case in parse_data is looser. It uses sscanf with "hex(%u):%n", and %u skips whitespace and accepts a sign. Values that do not fit have no defined result. The %n check only confirms that the literal "):" followed. The number is never checked for its form or its range.

I want one small digit reader for both cases, rather than putting guards around strtoull and sscanf. It takes a base, counts digits through hex_digit but only below that base, and builds the value in a u64. It fails as soon as the value passes 0xFFFFFFFF, and it fails if no digit was read. It hands back where the digits stopped. parse_dword then needs that end to be the terminator. parse_data needs "hex(" before the number and "):" right after it, and the bytes start after that. I assume hex_digit covers both letter cases for the 0x form; I should confirm that.

The header comment gets "decimal, 32 bits" for N. The fuzz target should check the hex(N) type number on its own terms: one or more decimal digits, at most 32 bits, then "):", and it should match entry.type. Unit tests should accept "hex(4294967295):" and "dword:0xFFFFFFFF". They should reject "hex( 1):", "hex(-1):", "hex(+1):", "hex(4294967296):", "hex():", "hex(1)" without a colon, "0x0x10", a bare "0x", and "4294967296".